The window still connects by building the engine's layer stacks itself, so its settings struct carries every transport field separately. The window should instead go through the session library's meter session, with the connection described in the form that session takes. This keeps the app thin and lets the address and profile rules be tested without opening a link.

Today TLinkSettings holds a flat copy of everything a connect needs. That covers Tcp, ServerIP, ComPort, Baud, PhysicalAddress (with -1 meaning none), HDLCUpperAddress, ModeE, the client and server addresses, the timeouts, Mechanism, the PduStr keys and password, and InactivityTimeout. ConfigureProfile then turns all of that into the comm and engine layers. Now the window is moving to client::Session, which takes a client::TMeterProfile. So the natural move is to embed that profile rather than mirror its fields in the struct and copy them across a second time. After the change the struct keeps only ReferencingModel and Protection next to the profile, because those still matter for plain requests on a connection that is already open.

The profile only exists when the client library is built, so I guard both the include and the member with QUILLON_HAVE_CLIENT. The QString and PduStr includes are no longer needed. ReadLinkSettings now has to fill Profile directly. That means choosing the transport and the address size (1 when no physical address is given, otherwise 2 or 4). The tests should check Host, Port, the timeouts, the addresses and ApplicationContext on the returned profile, not on the layers.